The import window handles goods, companies, employees and opening stock. Member records (会员资料) cannot be read in from a sheet there. Shops with an existing member list need to bring it in without typing each card by hand. The window should also offer members and keep the members grid current after an import.

Today the import window builds its choices from the kinds list: Goods, Companies, Employees and OpeningStock. positionOf maps each kind to a Function position so the rights check can run. Goods, Companies and Employees each have a position, and OpeningStock breaks out of the switch. After an import, requeryShared refreshes GoodsQ, CompanyQ, EmployeeQ and StoreiniQ. The sheet import layer is gaining a Members kind, with captions, card_no as the code field and the member table. The new member window already uses Function::Members for its rights. So this window only needs to list Members, map it to Function::Members in positionOf, and refresh MemberQ as well.

The existing guard stays as it is. MemberQ is only requeried when it is non-null, open and not being edited, so an open member window keeps any edit in progress. Adding the enum value means the switch in positionOf should handle Members explicitly rather than fall through, or the compiler will warn. A test should check three things: a members sheet is offered, it is refused without the members right, and after import an open member list shows the new cards.